Material lookups in the OBJ reader go through an ordered, case-insensitive map, so every lookup costs a logarithmic number of full string comparisons. Materials are only ever looked up by name, never walked in order, so lookups should be faster. They must still match names case-insensitively, exactly as they do today.

Today mMaterials is a std::map keyed through KObjNameLess, which compares names character by character after folding ASCII case with FoldAscii, and breaks ties on length. The group map uses the same comparator. Materials are probably only found by name while faces are parsed, so keeping them in order buys nothing. I will give materials an unordered_map and leave the groups where they are, because their order may matter for output. That still needs a look. The hash and the equality test have to agree with how KObjNameLess folds case. Otherwise "Red" and "red" would become separate entries.

For the hash I use FNV-1a, 64-bit, over the folded bytes, then cast to size_t. Equality checks the sizes first. It compares raw bytes before folding, so identical names take the fast path. Only ASCII is folded. Bytes above 127 must match exactly, the same as the comparator does now. The header needs the new functor declarations and probably an <unordered_map> include. A test should check that mixed-case material names resolve to the same entry and that a redefined material still behaves as it did before.